The stream-arrival test, which waits for more than two pictures from channel 201, fails with only a bare "false" when the pictures never come. When the pipeline ends early on an error or end of stream, nobody can tell why. The failure should say how many pictures arrived, how many times the stream-arrival callback was told, and whether and why the pipeline ended, including the error text and its debug detail. That way a flaky or broken run can be diagnosed from its output alone.

Right now the test's `finished` handler is an empty lambda, so any `GST_MESSAGE_ERROR` or end-of-stream message the pipeline posts is dropped. The `EXPECT_TRUE(waitUntil(...pictures > 2..., 20000))` then times out with nothing attached. The likeliest reason pictures never arrive is that the pipeline ended early, and that is exactly the information being thrown away.

I'll have `finished` record what ended the pipeline. For an error message I use `gst_message_parse_error` to get the `GError` message and the debug string and join them. Anything else I record as "end of stream". The handler runs on whatever thread delivers the message, not the test thread, so the string needs protection. I'll guard it with a `std::mutex`. That brings in `<mutex>` and `<string>`.

I'll also add a small lambda that builds a one-line summary: the picture count, the `told` count, and either "not ended" or the recorded reason. I stream it onto the wait's expectation. `pictures` and `told` are probably atomics already, so only the string needs the lock. The summary is only built when the expectation is evaluated, after the wait, so it shows the final state.

Edge cases are simple. The debug string may be null, so I fall back to an empty string. I free the parsed values with `g_clear_error` and `g_free` whether or not parsing happened. If the pipeline finishes twice, the later reason overwrites the earlier one, which is acceptable for a diagnostic.

The test's behaviour must not change: the same 20-second wait, the same check that `told` is 1, the same teardown. Only the failure output gets richer. No other code needs to change for this.